The escape table in debug_quote puts each switch case and its statement on one line, which does not match the project's formatter style. There is also a stray extra blank line before without_bidi_controls. This should be tidied to match the formatter output, with no change in behavior.

Right now debug_quote's switch puts several cases on a single line each: the quote, backslash, newline, carriage return, tab and NUL cases, plus the default. Each one appends an escape and continues, while the default breaks out to the control-byte check below. This compact style is probably what the configured formatter rejects. There is also a doubled blank line after debug_quote, before without_bidi_controls. I am splitting every case so the label sits on its own line and the statements are indented under it, and I am dropping the extra blank line.

This is purely a layout change. The escape strings, the continue/break flow, the check for bytes below 0x20 or equal to 0x7f, and the closing quote all stay the same. I am not turning the cases into a lookup table, since that would change the code rather than just its form. Existing tests of debug_quote output should pass unchanged. Running the formatter over the file afterwards should leave it untouched.